The FormatNumber tests are split into two tests that share a file-level case struct and repeat the same comparison loop word for word. Every new case means choosing one of the tests, and the boilerplate draws attention away from the data. I want all the pattern/value/text cases kept in one table-driven test, with every existing case preserved and each failure still reporting its pattern and value.

Right now TableOfTheTextRules and CarriesRoundsAwayFromZeroAndSigns each build an array of the namespace-level FormatCase struct. Each then runs an identical loop that compares FormatNumber(QString::fromLatin1(pattern), value) with the expected text and streams the pattern and value on failure. The only real difference between the two tests is which cases they hold. The second group covers carries such as 9.9995 becoming "10.000", rounding away from zero, signs with no "-0", and patterns that have no optional digits. I'll merge both groups into one array and mark the second group with a comment so its purpose stays readable. The struct is used only here, so I can make it an unnamed struct local to the test and change the loop to use const auto&. That keeps the table right next to the data and leaves nothing at namespace scope.

I'm choosing not to keep two tests that share a helper function, because that would still split related rows for no gain. The cost of one combined test is that a failure no longer shows its group in the test name. That's acceptable, because each EXPECT_EQ already prints the pattern and value, so a failing row can still be found. I have to check that every row of both tables moves over unchanged. Together they are what the test pins down: the rounding at the 0.0005 boundary, the zero-padded patterns like "00.0", and the half-up "##0" case.